Long Ogg music is decoded in full when it loads, and the whole track is kept in memory as stereo float. That makes loading slow and costs a lot of memory for a few minutes of music. Long tracks should instead decode while they play, and short Oggs should still load whole like effects. A streamed track must read Ogg data from memory the same way as the whole-file decoder: the same rate limit, the same hole limit, the same channel choice for left and right, and the same clamping of bad samples. That way both paths sound the same and fail the same way on damaged files.

Right now `DecodeOgg` keeps its own copy of everything it needs to read an Ogg from a buffer. There is a file-local `MemoryReader` with `ReadMemory`, `SeekMemory` and `TellMemory`, and an `ov_callbacks` built on the spot with no close function. `RightChannelOf` picks channel 1 for two or four channels and channel 2 from three channels up. `Sanitize` turns NaN into 0 and clamps to -1..1. There is also a `kMaxRate` of 384000 and, just before the loop, `kMaxHolesInARow` of `1 << 16`. All of these but `kMaxHolesInARow`, which is local to `DecodeOgg`, sit in the anonymous namespace of this file, so nothing else can use them.

The music streamer I'm adding has to open the same in-memory bytes with `ov_open_callbacks` and pull floats with `ov_read_float` a block at a time. It needs exactly these pieces. I could copy them into the streamer, but then the two decoders would drift. A fix to the seek bounds, or to the channel order, would land in one and not the other, and a track would sound different depending on whether it was long enough to stream. So I'm moving them into one small shared header under an `ogg` namespace. That header holds the reader struct, the three callbacks packaged as a single `kMemoryCallbacks` value, `RightChannelOf`, `Sanitize`, `kMaxRate` and `kMaxHolesInARow`. The callbacks constant has to be defined in the header without breaking the one-definition rule, so it should probably be `inline constexpr`.

In this file, `DecodeOgg` then uses `ogg::MemoryReader`, `ogg::kMemoryCallbacks`, `ogg::kMaxHolesInARow` and `ogg::RightChannelOf`. The WAV parsing code also relies on `Sanitize` and `kMaxRate`, so I'll pull those two in with using-declarations in the anonymous namespace rather than qualify every use. The vorbis includes and `<cstdio>` (for `SEEK_SET` and friends) move into the shared header with the code that needs them. `<algorithm>` stays here for `std::min` and `std::clamp` elsewhere in the file. The hole counter and the loop logic stay where they are; only the limit comes from the shared place.

The reader's behaviour has to carry over exactly. A read with `item == 0` returns 0. A read takes only whole items that fit in what is left. A seek rejects any offset that would land before 0 or past the end, and leaves the position alone when it does. `SEEK_END` is based on the size. Any other `whence` returns -1. The streamer will probably keep its reader alive far longer than `DecodeOgg` does. So the bytes the reader points at must outlive the `OggVorbis_File`, which is why the platform now hands the byte vector over by non-const reference. That ownership is the streamer's job to get right, but the shared reader must not assume a short lifetime.

Elsewhere, the platform tries the stream first for anything starting with "OggS" and falls back to the whole decode when that fails. `Sound` gains a stream member and a `Playable` check. The mixer gains a limiter, which changes the eight-voice full-scale test from an exact clamp to just under full scale. Those belong to the other files; for this one the point is that whole-file decoding must come out unchanged.

Tests should show that `DecodeOgg` gives the same samples as before on the existing fixtures. They should check that a three-channel or larger stream takes channel 2 as right while two- and four-channel streams take channel 1. They should check that a rate above `kMaxRate` is refused, that NaN samples come out as 0, and that out-of-range seeks on the memory reader fail without moving the position. A test that the streamer and `DecodeOgg` agree on the first frames of the same file would guard against the drift this move is meant to prevent.